Tests cannot change the file system between the moment a user picks a file in a file dialog and the moment the program acts on that choice. Right now a test can only give the dialog's answer as a fixed path. We want a test to be able to remove or replace trace parts at that point, so that we can check that an import of a set that changed after it was checked fails cleanly.

The test session keeps a queue, `fileAnswers`, of optional strings. When a file dialog opens with answers still queued, the hook takes the front one, pops it, and returns it unchanged. When none are queued, it fails the test and returns nullopt. A stored value cannot act at the moment the dialog closes. So there is no point at which a test can delete a middle part or put in a duplicate, and then let the import go on. I could add a separate callback queue next to the value queue, but then two queues would have to stay in step. Instead I'll make the queue hold functions that take the `FileDialogRequest` and return the optional path. `AnswerNextFileDialog` then wraps its path in a lambda that ignores the request, so existing callers behave as before. A new `AnswerNextFileDialogWith` pushes a caller's function directly, and the header needs to declare and document it.

The front element has to be moved out before it is popped, and then called with the request. The request is still valid at that point. The case with no answer stays as it is. Tests should cover two things: a plain path still works as before, and a function's changes to the file system happen before the program acts on the choice. The new trace checks for a missing part number or a repeated one should then be reachable and give kRefused.